The Config unit tests carry a heavy stress case that feeds hostile files: 64 KiB of binary, megabyte-long runs of one character, thousands of unknown keys and an embedded NUL. Drop it so the Config suite stays lean and focused on documented behaviour.

Right now HostileFilesNeverCrash builds a 64 KiB binary blob and two strings of 1 << 20 characters, then writes 5000 unknown keys. Each goes through loadFile, and it checks getFrameTime after each but the binary blob. It also pins some incidental parser details: a megabyte of colons stops parsing so frame_time stays at 21, and a NUL ends the value so 24 is read. Those pins are probably more brittle than useful. The other test suites are being trimmed the same way: PathFind ordering and corner cases, the Splash pre-start check, Grid cell ordering, and the display start-up order. So I am removing this case outright rather than shrinking its inputs.

The test sits alone in its block before the closing namespace. Deleting it leaves BadValuesAreRefusedOrClamped and the namespace intact. I still need to check whether ScratchDir or loadFile become unused helpers that would trigger warnings. Nothing new needs pinning. The remaining Config tests keep covering refused and clamped values.